When a silent uninstall fails because the service tool fails, the run ends with 1603, but the admin log does not say which service step failed, what the tool answered, or what setup did next. The same gap exists when a silent install cannot start the service tool. An administrator reading the log should see the failed step with the tool's answer, then what followed, in order. The uninstall test for a failing service tool should hold the log to that.

Today RunToolAndWait takes a bare switch and returns true only when the tool ended within the bound and answered 0. On failure it says nothing, except for the case where others than the system may change the folder. The uninstall test FailingServiceToolIsAFailure puts hung_window.exe in place of Zerbex.exe and checks only the 1603 exit code, the missing programs-list key, the removed folder and that the removal finishes. A log showing nothing about the service leaves the admin guessing why 1603 came back.

I am giving each tool run a named step (switch, what it is doing, what it becomes once done). That lets the tool runner write either "The service is stopped/removed/installed …" or "Service step FAILED: <doing> (Zerbex.exe <switch>): …" with the reason: the exit code when the tool ended, otherwise that it could not be started or did not end in time, or that the command line does not fit. The caller in StopAndRemoveServiceAndWait still runs both -k and -u, because a service that will not stop may still be removed at the next start of the system. After each failure it writes a "Next:" line saying what it does instead. The install path does the same for -i and for putting an earlier release back.

In this test I pass log=C:\service-tool.log to the quiet command and delete the file before and after the run. I look for the lines in order: the -k failure with exit code 2, "Next: removing the service all the same", the -u failure with exit code 2, the note that the rest is removed while the service stays, then the move aside, the programs-list removal and "Exit code: 1603". A forward-moving find offset pins that order. I also check that TaggedFolderNamedUnexplained finds nothing.